The simulated unit mishandles two kinds of bad input. When a single line of about a megabyte is written into the panel pipe, the unit should log one warning, not one per read, and the line after it should still be applied. When PEDALYARD_DISPLAY=png:DIR names a directory that does not exist, the unit should create it, just as it creates its home, and write the frames there. If the directory cannot be created, the unit should say so in one line and keep serving. Tests should exercise the real unit process so these behaviours stay fixed.

I want these checks to run against the real unit process through HostUnit, not against a window or scanner in isolation. The first obstacle is HostUnit::panel itself. It opens the pipe with O_WRONLY | O_NONBLOCK and makes a single write of the line plus newline. It reports success only if that one call wrote everything. A megabyte is far more than a pipe holds, so on a non-blocking descriptor that write comes back short or fails with EAGAIN, and the helper returns false before the unit has read anything.

I keep O_NONBLOCK on the open. A write-only open of a FIFO without it blocks until a reader appears. With it, the open fails at once when no reader is there yet, and the surrounding retry loop, which sleeps 50 ms between attempts, depends on that. So the fix is to make the write loop instead. It keeps writing from where it left off. On EAGAIN or EINTR, or a zero-byte write, it polls for POLLOUT for up to 100 ms and tries again. On any other error it stops. The whole loop has a 60-second deadline, and the helper returns true only if every byte went out. The helper's comment should also say that it waits while the pipe is full.

The panel test writes the megabyte line and then "release fs3". Lines are taken in order, so once "I (Panel): release fs3" shows up, the long line has already been handled. At that point I can count. I expect exactly one "W (Panel): line longer than 200 characters ignored", and three "(Panel)" entries in total: the pipe's own line, the warning and the applied line. That total is what rules out a warning per read chunk. On the unit side, the reader probably has to discard input until the next newline once it has warned. That part still needs work in the panel code.

For frames there are two cases, each with a fresh HostUnit. In the first, DIR is a missing nested path, "new/frames". I poll with stat for the first frame file, named by lvgl::PngFrameOutput::fileName(1), for up to 60 s. Then I expect one "I (LCD): frames directory … created" line and no "W (LCD)" at all. The creation probably has to be recursive, and that needs checking in the display code. In the second case, I put a regular file where a parent directory should be, so creation fails with "Not a directory". I expect one ERROR line ending in "the display stays in memory", and it must be the only "(LCD)" output. The unit must also keep serving: a read of root\sys\_ver returns the version, and the "host serial port" line appears.

Both tests end with host.expectHealthy(). The test file also needs the HostUnit header and chrono literals. I still need to confirm that stat, std::this_thread and PngFrameOutput are reachable through the existing includes.